The answer engine's types sit in their own `answer` namespace, so every caller writes `answer::AnswerEngine`, `answer::Question` and `answer::Answer`. The namespace adds noise and is the only one of its kind here. It also makes `answer::Answer` easy to confuse with `stats::Answer`, because one is a shared pointer and the other is the value itself. The engine's types should live at top level like the rest of the app's code, and the pointer aliases should have names that show they are shared handles.

Today the engine's header and source wrap `Question`, `AnswerEngine`, `AnswerWorker` and two aliases in `namespace answer`. The aliases are `Answer`, a `std::shared_ptr<const stats::Answer>`, and `Map`, a `std::shared_ptr<const stats::MeetingMap>`. The signals `answered` and `mapped` spell out `answer::Answer` and `answer::Map` in their parameters. Inside the namespace, `Answer` means the pointer, while `stats::Answer` is the struct it points to. In `answerFor` both appear, one line apart. Code that drops the `answer::` prefix could easily reach for the wrong one. That is why renaming the aliases to `SharedAnswer` and `SharedMap` belongs with removing the namespace, not in a separate step.

My plan is to remove the namespace opening and closing in both files. The aliases, `answerFor`, the local copy of the map handed across threads in `work`, and the `take` signature will use the new names, along with the engine's `m_answers` and `m_map` members. The worker's logic itself does not change. Then every user needs updating: the window's members and `showAnswer`, the answer pane's `showAnswer` and `showPending`, the where-to-wait page's `setMap`, and the engine test. The test includes its `Q_DECLARE_METATYPE` for `AnswerEngine::Hold` and the lambdas connected to `answered` and `mapped`. In `WhereToWaitPage::save` I will name the parameter `answer` rather than `report`, since the word is no longer taken by the namespace.

Signals are connected through member-function pointers, so they should keep working. Any string-based connect or queued metatype lookup that mentions `answer::` should still get a search, and so should any remaining `answer::` spelling anywhere. The existing engine tests need to build and pass unchanged in behaviour. That pins down that answers, pending, mapped and holds still arrive as before.